Several sources no longer match the project's formatting rules. Lambdas passed as call arguments sit at the enclosing statement's indentation instead of lining up with the call. Some lines run past the column limit: long conditions, ternaries, parameter lists and initializer lists. A formatting check therefore flags these files, and any reformat mixes whitespace churn into real changes. The meter benchmarks, processor metering code, LED bank header and meter tests should be brought into line with the formatter. Behaviour must stay exactly the same, so later diffs show only meaningful edits.

The two benchmark templates, BM_MetersPerSample and BM_MetersBlock, both call runMeters with a lambda. Today that lambda's body is indented as if it were a free block under the function, not aligned with the call's open parenthesis. Inside BM_MetersBlock, the lambdas handed to VuMeter::processSideBySide put the opening brace on the capture line and indent the body from the statement. That is the hand-written style the formatter rewrites, so a format run on this file produces a large reflow every time.

Nothing is wrong semantically. The per-sample benchmark still drives vu[0..2] with left, right and their average, then vu[3..4] with left and right, and feeds the LED banks absolute values. The block benchmark does the same through processSideBySide and LevelLedBank::pushEachPair. The only need is layout consistency. I want to commit the formatter's output as-is, not hand-tune it, so the check stays green and future edits don't carry whitespace noise.

I'm taking what the formatter produces instead of inventing a house layout. For runMeters, the lambda moves to its own line, aligned under the first argument, with its brace on the next line. For the three-element processSideBySide call, the lambda gets its own line with the brace below. The two-element one keeps its brace on the capture line, because it is short enough that the formatter leaves it there. That looks inconsistent, but forcing it by hand would just be undone on the next run, so I leave it. The magnitudeLeft and magnitudeRight lambdas stay on single lines, as they already fit.

The same pass touches other files, and I apply it there rather than leave them half-done. In the processor code, toDbfs collapses to one line. The long discontinuity condition in readPlayHead breaks before the &&. The input peak stores in meterInput and meterOutput wrap their arguments, with the meterInput ternary split at ? and : and the meterOutput ternary split only at :. In the LED bank header, kEdges lists one value per line, and the pushEachPair, pushEachPairAvx2 and pushEachPairWith signatures wrap. The meter tests wrap a push_back, an EXPECT_TRUE stream, an initializer list and a processSideBySide lambda. Whether any other file drifts from the style still needs a look by running the formatter over the whole tree.

The edge case to respect is that reformatting must not alter tokens. No capture lists change, no casts change, and no reordering of the vu or led calls happens, because the benchmarks and tests compare per-sample and block paths. A moved parenthesis that changes evaluation would be a real bug. Wrapping a ternary inside store() or splitting the && condition is purely lexical, but I'll still read those spots carefully, since precedence mistakes there would be silent.

For verification, the build has to succeed for every target. The meter tests comparing reference, block, side-by-side and paired AVX2 paths must pass unchanged. That is what pins down that the reflow is behaviour-neutral. Running the formatter in check mode afterwards should report nothing left to change in these files, and the benchmarks should still register and run both element types.